Controls in the VCL layer cannot be tied to an action from the action list. Today a button or other control has to copy an action's caption, enabled state, hint and visibility by hand, and needs its own OnClick handler to run the action. Controls should accept an action, take on those properties from it, keep them in step when the action changes, and execute it when clicked unless they have their own OnClick. If the action is destroyed, the control must drop it cleanly.

At present TControl::Click only calls OnClick when one is set, and nothing else. The control has no link to actions at all, so every place that wants action behaviour has to wire it up by hand. The ActnList side already has a control action link type, which is what I plan to hold, through a unique_ptr to TControlActionLink, in TControl. The link's OnChange should call a new virtual ActionChange. The control holds the action weakly, so I register for FreeNotification on the action and, in Notification, reset the link on opRemove when the component being removed is the linked action. That follows the same weak-reference pattern FPopupMenu already uses. When the action is replaced or cleared, SetAction calls RemoveFreeNotification on the old one.

ActionChange copies Caption, Enabled, Hint and Visible from a TCustomAction and does nothing for a plain TBasicAction. With CheckDefaults it only overwrites properties the control still has at their defaults: an empty caption or hint, and Enabled or Visible still true. That way values set on the control while it is streamed in are not lost. So SetAction passes CheckDefaults as true when either the control or the action is csLoading. Link-driven updates pass false. Making it virtual lets descendants such as checkable controls pull more properties later. Click keeps OnClick first and falls back to executing the link.

Edge cases: setting the same action again is a no-op, and setting nullptr drops the link. Tests should check property propagation, that a later action change is reflected, that Click executes the action only without an OnClick, that the defaults are respected during loading, and that freeing the action leaves Action() returning nullptr.